The data check prints problems in a form that editors cannot jump to. Authors want an option for `--check` that prints each problem the way compilers print errors, with the file's path on disk and its line. Starting a game from scratch is also hard, so they want `brindlecraft --new-game DIR [--name NAME]`, which writes a small starter game into a folder.

Today ProgramOptions carries only a `check` flag, and the usage comment lists `--check` with just `--game-dir` and `--data-dir`. Nothing can ask for another output form, and nothing can ask for a new game. I add `checkGccFormat` as a plain bool, because the only form accepted is `--format=gcc`. A full format enum would be too much here, since any other `--format=` value is refused anyway. I add `newGame` as an optional path and `newGameName` as an optional string. When no name is given, the name falls back to the folder's name, which is probably worked out at the point of use. Each field gets a short comment, and the usage comment gets its new forms.

The parser must refuse some combinations. `--format` without `--check` is an error, and so is `--name` without `--new-game`. `--new-game` with any other option but `--name`, such as `--check`, `--game-dir` or `--headless`, is also an error. In main, `--new-game` has to run before the game folder is settled. Tests should pin down each accepted form and each refused one. They should also check that the gcc output gives the absolute path on disk, keeps the letter case found on disk, and prints the same number of lines as the plain form.